Finishing a download fails on some network and FUSE mounts: they support neither no-replace renames nor hard links, so the file cannot be moved to its final name. Downloads should still complete there without overwriting an existing file, and tests need to simulate such file systems.

Right now rename_noreplace calls renameat2 with RENAME_NOREPLACE. It falls back to link plus unlink only when that fails with EINVAL or ENOSYS, and any link error is returned as is. Some mounts answer renameat2 with ENOTSUP or EOPNOTSUPP instead, and then refuse link as well. In that case the finish step reports "Cannot rename the downloaded file" even though a plain rename would work. I'm widening the renameat2 fallback to accept those errors too. When link fails with one of the "not possible here" errors that link_not_possible already covers, I lstat the target and return EEXIST if it exists. Otherwise I do a plain rename. That leaves a small race window with other programs, which I accept and document, since the alternative is not finishing at all. Real link errors outside that set are still returned unchanged.

To test this without such a mount, I'm routing renameat2, link and rename through a swappable FileCalls table guarded by a mutex. Tests install it with set_file_calls_for_tests. take_free_name's direct link call has to use the table too. link_not_possible moves earlier in the file so rename_noreplace can use it. Tests should cover three cases with renameat2 and link both refusing: a free name ends up renamed, an existing target gives EEXIST and stays untouched, and numbering on conflict still works.